Watching an item for changes is too slow. Today every item the user looks at gets its own inotify instance. Closing an inotify instance waits for an RCU grace period, which is about 10 ms, so browsing through items pays that delay again and again. I want one kernel instance shared by all watched items, with no extra descriptors left behind. The outcome must hold in a few cases. Two monitors on the same item both keep hearing events. Discarding one monitor must not silence the other. A deleted item's watch must end cleanly without disturbing monitors created after it.

Today ItemWatch::open opens the item for reading, creates its own inotify instance with inotify_init1, and adds one watch. takeEvents then ORs together every pending mask and filters it against the stored events_. Each monitor owns two descriptors, and destroying it closes the inotify fd. That close is what costs the grace period. The fix is to turn the class into ItemWatches: a single instance created once, with add returning a Watch that holds the read fd and the watch id, a remove call, and takeEvents returning per-watch batches. The read fd stays per item, so the rule that we only watch what we can read, pinned to the opened inode, is unchanged.

Sharing one instance brings edge cases. The kernel hands back the same wd for two watches on the same inode. So add has to pass IN_MASK_ADD, otherwise the second add would replace the first one's mask. Filtering by the subscribed events then has to happen per monitor, in masks_, rather than in the watch. Because the id is shared, removing it when one monitor goes away would probably silence the other too. Whoever owns the instance likely needs to count users per id before it calls remove. When the kernel drops a watch with IN_IGNORED, for example on deletion, the batch carries ended. The monitor should then forget its id, so that a later reuse of that wd number does not route events to it and its destruction does not remove someone else's watch.

FileMonitor loses its QSocketNotifier. A hub, probably MonitorHub, owns the shared instance and its notifier, and dispatches each batch through receive and watchEnded. Tests should cover several things. The descriptor count must stay flat across many monitors once the one instance exists. Two monitors on one item must both hear events, and the survivor must keep hearing after the other is discarded. A deleted item must neither hear nor disturb monitors made after it.